Two of the damaged-PNG test cases are loose. The truncation case only checks the generic "t.png is damaged" prefix, and the CRC case flips a byte at a fixed offset into the picture data. Each case should damage exactly what it names and check the exact message.

Today "CutBeforeTheEnd" drops the last 12 bytes. That is exactly the size of an empty IEND chunk, so it probably removes the trailer cleanly rather than cutting a chunk in half, and the test only asserts the prefix. I want to cut 14 bytes instead, which also takes 2 bytes of the preceding chunk's CRC. Then the reader must see a chunk that ends too early, and the test can pin the full text "t.png is damaged: the file ends too early." The name changes to "CutInTheLastChecksum" to match.

"BadCrcInPictureData" flips the byte at findChunk(b, "IDAT") + 20. Whether that lands inside the data or past it depends on the IDAT length, which depends on how the test image encodes. Reading the chunk's length with be32 and flipping the first CRC byte at at + 8 + length hits the checksum itself for any data size. That keeps the expected CRC-mismatch message valid.